The layout of the effects record in save files is written out by hand in three places: the loader, the writer, and the code that copies a loaded record into the engine. All three must list the same fields in the same order with the same types. Adding or reordering a field means three matching edits, and a slip gives saves that quietly load wrong. The field list should live in one place that all three follow. Existing saves must load exactly as they do now. That includes the short last line, where the missing negative and warp fields fall back to off and an alpha of 60.

Today `effects` in the reader skips the "-1" line and then reads fourteen lines by hand. Each one calls `r.flag`, `r.unsig`, `r.whole` or `r.real` by position into `s.fx`, with `s.timerspeed` and `s.antialias` mixed in. The last line is special. `negativon` and `warpspeedon` count only if their field is non-empty, and `warpspeedalpha` comes from `optwhole(...).value_or(60)`. The writer repeats the same order as a chain of `flag`/`unsig`/`num`/`real` calls. The engine-side `effects` then copies every field from `s.fx` into `e.effects` one by one. Nothing ties the three lists together, and that duplication is the whole problem.

I want one description of the record: lines, each holding ordered fields. A field is either a member of `Reffects` or one of the two extra values, with an optional default for when it is missing. The reader and writer can both walk it, and a visitor can hand back a typed reference so the member's own type picks how it is read or written. In the reader, a templated lambda maps bool to `flag`, `uint32_t` to `unsig`, `int32_t` to `whole`, and anything else to `real`. The writer mirrors that with `unsig`/`num`/`real`, and puts `sep()` before every field except the first on a line. I considered keeping the hand-written code and just adding a round-trip test. That catches drift, but it still leaves three lists to edit. An X-macro would also work, but a table of fields plus a visitor keeps the types checked by the compiler. I still need to check that every `Reffects` member in the table really is one of those four types, because anything else silently falls through to `real`.

The missing-field rule becomes general. If a field has a default and `savefield(l, n)` is empty, take the default. Otherwise read it strictly. The old code already used `savefield(l, 2)` and `savefield(l, 3)` to test fields that may be past the end of the line, so it probably reports a field past the end as empty. Only the last line's three trailing fields get defaults: false, false and 60. Every other field stays required, so a drugged line without its range, or a slow-motion line without the timer speed, must still fail to load.

Other things move with this. `Savedeffects` leaves the general savegame header and goes into a header of its own, so the writer can build one from `e.effects`, the timer speed (or 50.0 without a timer) and `e.antialias`, and walk the same table. The engine-side apply copies the table's effect fields with one shared helper. It keeps the timer speed and antialias handling separate, and it still resets `motionblurdue` and restarts running effects afterwards. The old early `motionbluron = false` was overwritten later anyway, so dropping it changes nothing.

Tests should pin the last line in each shape: underwater alone, up to negative, up to warp, and complete. Each shape should give the stated flags and an alpha of 60 unless 25 is given, whatever the engine held before loading. Broken cases should confirm that a drugged line with no range and a slow-motion line missing its sixth field are rejected. The existing fog tests cover the rest of the round trip.